Reading 16-bit analog counts means copying them through AnalogCounts into an int32 buffer, even when the rows already sit in memory as int16 (a BINARY file, or appended counts). Time stamps also have to be fetched one row at a time. Bulk readers want to avoid both costs so large files scan faster.

Today a Counts16 store hands out counts only through AnalogCounts, which writes int32 values with kMissingCount for missing ones. Stamps come one row at a time through StampOf. When the rows are 16-bit counts laid out at a fixed row stride (a BINARY file's, or appended counts), that copy and widening is pure overhead. I want an accessor that returns a pointer to the int16 count of channel k in row `first`, plus the byte stride to the next row. It reads INT16_MIN where missing, not kMissingCount, because it hands over the raw int16.

It must return nullptr whenever it cannot serve the request: k out of range, rows first .. first + count - 1 not all within the data, or a layout that is not in place. Callers then fall back to AnalogCounts. I'm adding a bulk Stamps(first, count, out) beside it that gives the same raw values StampOf does. Tests should check that the in-place values agree with AnalogCounts, with INT16_MIN where AnalogCounts gives kMissingCount. They should check nullptr at range edges, and that Stamps matches StampOf row by row.